The main window builds its sidebar and task pane itself, so it is tied to those concrete widgets and the store. It cannot be exercised in isolation or given substitute views. The window should receive these views from startup code, the same way it already receives its other services.

Right now main() fills a services bundle with the clock (`now`), `updates` and `dayChanges`, then moves it into MainWindow. The sidebar and the task pane are probably still constructed inside MainWindow, which forces that file to include both widget headers and know their constructor arguments, including UserDefaults::standard(). I want those views injected as factories, `services.views.sidebar` and `services.views.taskPane`. Each takes a parent QWidget and returns a new widget. The window keeps control of parenting and timing, while main() decides which concrete classes to use. Passing ready-made widgets would be the other route, but a factory avoids building them before the window exists and reparenting them afterwards.

The lambdas capture `store` by reference. That is fine because it lives for the whole of main(). MainWindow and the services struct still need a look to add the views member and call the factories. MainWindow should also handle an unset factory sensibly. A test should construct MainWindow with stub factories and check that each one is called once, with the window or the right container as parent.